The file layer has to build on Windows, but mapping errno to messages stops there: it refers to EDQUOT, and Windows defines no such errno. The program also has no Italian message for a file that holds no picture it can show, so those failures fall outside the known errors. Both gaps need closing.

FileError::FromErrno turns host errno values into the program's error codes. ENOSPC, EDQUOT and EFBIG all map to ErrDiskFull. Windows has no disk quotas in errno, so the EDQUOT case does not compile there. I will wrap just that one case label in a check on whether EDQUOT is defined. That way Linux keeps the same mapping, and I avoid adding a per-platform branch inside the function. ENOSPC and EFBIG still fall through to ErrDiskFull on every system.

Separately, the error enum gains ErrInvalidPicture (481), for a file that holds no picture the program can show. FromCode needs a matching case with the text "Immagine non valida". I will put it beside ErrBadFileFormat so the codes stay in order. A test should check that FromCode(ErrInvalidPicture) returns that number and that message. Where EDQUOT exists, it should also check that FromErrno still gives ErrDiskFull for it.